The effect sources, including the phaser, are laid out differently from the style the project wants. Function braces sit on their own line. Single-statement `if` and `for` bodies are split across two lines. Preset tables use one row per line even where several rows would fit on one line. Mixed layout makes reviews noisy and hides real edits among whitespace churn. The phaser file should follow the same compact style as the other effect files being reformatted with it. It must behave exactly as it does now: same presets, same parameter handling, same audio output.

The phaser file already works, and nothing in it needs a functional fix. The issue is layout. Every function definition puts its opening brace on the next line: `shapeControl`, `targetGain`, the constructor and destructor, the setters, `setParameterChar`, `getParameter_Char`, `setPreset`, `cleanup`, `beginSweep` and `process`. Guard clauses like the early return in `setStages` or the clamps in `targetGain` take two lines each. The six preset rows in `presets` each get their own line. The Alienwah, DynamicFilter and Distorsion sources have the same habits and are being brought into line together, so this file should come out looking like them.

The target style can be read off those sibling files. Function braces attach to the signature. A short `if` or `for` whose body is one statement collapses onto one line. Aggregate initializers pack as many rows per line as the width allows. Shorter rows are padded so their columns line up, as in the Distorsion table. For the phaser that means two preset rows per line, with the shorter rows padded to match. Lines that are already long stay wrapped. The long expression in `targetGain` is a single line today and I leave it as it is. Inside switch statements, the `case N: call(); break;` form is already compact, so those arms don't change.

I want the formatter to do this rather than hand-editing, so the result can be reproduced and checked on later edits. The other option the code suggests is to keep the current brace-on-new-line convention everywhere. But the sibling files are converging on the attached style, and consistency across the effects matters more than which style wins. Mixing the two inside one module would defeat the purpose.

What must not move is meaning. The preset table still has six rows of twelve values in the same order. Only the line breaks change, and `applyPresetRow` reads the array the same way. Collapsing `if (historyLeft == nullptr) historyLeft = new float[kHistorySize]();` keeps the body bound to the same condition. The loop in `process` still calls `frame` once per sample for `n` samples before `endSweep`. In `cleanup`, the two null-checked resets stay inside the `for` over `stages * 2`. None of the folded statements had braces before, so there is no risk of a dangling-else or a second statement being silently pulled in or out of a body. I still check each one by eye, because that is where a careless fold could change behaviour.

Nothing else has to change for this file. The header declarations, `ModulationEffect`, `unitFromByte`, `feedbackFromByte`, and the shared byte helpers are untouched. If there is a formatter configuration driving this, it probably needs to already express these options. Whether it does is worth a look so that the next run doesn't undo the work. The other effect files not listed here may need the same pass.

For verification, any existing tests that render audio through each phaser preset, or read back parameters after `setPreset`, should pass unchanged. A useful check is that `getParameter_Char` returns the original table values for every preset and index. The output buffers for a fixed input and preset should also match sample-for-sample before and after. Beyond that, the object code should be unchanged, and the formatter run a second time should report no differences.